Text-heavy screens such as the help page and the high scores redraw every glyph's triangles on every frame, which is slow when they are drawn in full, for example as the pointer moves. Repeated texts should draw faster. Memory they no longer need should also go back to the system soon after they stop being shown, not linger until the next periodic give-back.

Today give_back_after_frame takes no arguments. Memory is given back only when new_scenes_kept differs from scenes_given_back, and, going by its comment, also every FRAMES_PER_GIVE_BACK frames and once a run of play frames drawn in part begins. The font code is gaining kept texts. A text printed again under the same matrices and viewport is put back as rectangles over the pixels it covered, so it no longer needs thousands of glyph triangles. Those kept texts hold memory. texts_frame_done lets go of the ones long unprinted and reports how many it dropped.

In run_active_pass, right after frame_presented, I call texts_frame_done once per drawn frame. I pass its count into give_back_after_frame, which then calls give_back_memory when the count is nonzero, just as it does when a new scene was kept. The scene counter is still updated in that branch. I considered having the font code call give_back_memory itself. I rejected that because all decisions about giving memory back already sit in this function and its comment. The comment has to say that memory also goes back after kept texts are let go. A test should check that a frame which drops texts gives memory back, and that a frame which drops none, with no new scene, takes the other paths as before.